The startup-failure tests check that a required picture which is deleted, empty, or not a picture at all ends the start, and that the log names the file. They do not cover a picture that is truncated partway through, as happens after an interrupted copy or a damaged install. A half-written PNG or BMP still has a valid header and could be partly decoded, so this is the case most likely to slip through. We want the same guarantee for truncated pictures: the start stops with the right message and the log names the file. This should hold for the card sheets, the view background, a button and the frame pictures.

The test `ARequiredPictureThatCannotBeLoadedEndsTheStartAndTheLogNamesIt` runs a table of cases on a fresh `StagedTree`. Each case gives a file, a `Damage` kind and a flag that chooses between the frame-failure message and the view-failure message. Today `Damage` has `Deleted`, `Empty` and `NoPicture`. A deleted file is removed. The other two kinds overwrite the file with either nothing or the text "no picture". None of these keeps a real picture header, so a loader that checks only the signature, or accepts a partial decode, would still pass every case.

I'll add a fourth kind, `CutShort`. It resizes the existing file to half its current size with `std::filesystem::resize_file`, so the header and early data remain and the rest is gone. This is closer to a real damaged install than writing made-up bytes, and it needs no knowledge of the PNG or BMP formats. The branch goes before the general truncate-and-write branch, which stays for `Empty` and `NoPicture`. The existing `ASSERT_TRUE(exists)` before the damage already makes sure there is a file to halve.

The new cases cover the same ground as before. `Images/Card.png`, `Images/Cards_Big.png`, `Images/view_back.png` and `Images/bt_start.png` should end the start with the view-creation failure. `Images/Frame/frame_tl.bmp` and `Images/Frame/frame_max.png` should end it with the frame-loading failure. The test should pin down that each of these ends the start with the right message and that the log names the file. If a case fails, the loader probably accepts partial images, and the production loading code needs a look. I also update the comment above the test to list "cut short".